The "no shipping address" empty state in the choose-address screen is assembled by hand inside the controller's viewDidLoad. That covers the message text, its position, the "添加新地址" button and the overlay setup. Other address screens probably need the same placeholder, and duplicating this layout invites drift. I want one reusable empty-state component for "no address" that looks and behaves exactly as it does today.

Right now viewDidLoad creates an EmptyView over mainTableView and names it "noAddressView". It sets the text "您还没有收货地址" at a fixed rect (0, 150, 375, 24). Then it adds a QPushButton "添加新地址" with object name "addAddressBtn" at (95, 200, 185, 44), wires its click to addAddressBtn, and hides the view. All of that is layout detail that has no business in a controller and is hard to share. I'll move it into a small KVTNoAddressView class under mall/address. Its constructor takes the view to overlay, the button's object name and the parent. It exposes addButton() so the controller still owns the click handling. Passing the object name in keeps styling and lookups that key off "addAddressBtn" working, and lets another screen choose its own name.

The new class has to keep everything the old code did. It probably subclasses EmptyView so the noAddressView member's type still fits. It must set the "noAddressView" object name and the same text and geometry, call overlay, and start hidden, because the controller no longer calls hide(). It also needs to go into the build. A test should check that a fresh instance is hidden, carries both object names, and has a button whose click reaches addAddressBtn.